The project's change notification is unreliable. Today there is a single observer, and it is told nothing about what changed. It also fires at the wrong times. Merely fetching a writable movie pointer counts as a change, even for an unknown id and before anything is written. Meanwhile, many edits made through that pointer are never reported at all. Loading a file reports twice.

Several parts of the program, such as views and recovery saving, need to follow the project. I want any number of them to subscribe and unsubscribe. Each should be told exactly once, after the fact, what kind of change happened and to which movie. Reading must stay silent.

Right now `NotifyChanged` bumps `revision_` and calls the one `observer_`. The non-const `MovieById` calls `NotifyChanged` first and only then looks up the id. So every write access "announces" before the write, and it also announces when the id does not exist. `FindMovieForWrite` goes through the same path and adds the invalid-id message. Callers then mutate the `Movie` directly. Some of them remember an explicit `NotifyChanged` afterwards, as the open-error path in the workflow controller does. Others do not, such as setting the HTML path after a page is made. `MarkDone` notifies even when the id is unknown. `Load` calls `ClearMovies`, which notifies, and then notifies again at the end.

The root cause is that handing out a mutable `Movie*` separates the moment of announcement from the moment of change. The project cannot know what was changed or when. Keeping the pointer and asking every caller to notify afterwards is what we already have, and callers forget. So I'll take mutable access out of the public surface and route every change through named operations: `MarkOpened`, `SetMovieStatus`, `AddMovieError`, `RecordImage`, `RemoveImage`, the output-path setters, and `UpdateMovie` as a catch-all. Each one funnels into a private `ChangeMovie` helper. The helper looks the movie up, applies the change, then calls `Announce` with a `ProjectChange` holding a kind and a movie id. Listeners are kept as handle/function pairs, so several can coexist and each can be removed by its handle. `Announce` iterates over a copy of the list, because a listener may add or remove listeners while it is being called.

Edge cases need care. An unknown id must return false and announce nothing, since a movie may be removed while work on it is in flight. `RemoveMovie` has to read the id before erasing the record. `AddMovie` on an existing path yields two announcements, removal then addition, and now returns the new id so callers need not go looking for it. `Load` should clear the containers directly and announce `replaced` exactly once, on the failure path as well. `SetCapture` should stay silent when the settings are equal. `CopySettingsFrom` and `TakeContentFrom` announce `settings` and `replaced` respectively. `ClearMovies` announces `moviesCleared` with id -1.

While I'm here, I'll split `FileText` into head, per-movie entry and tail pieces, probably so that saving can be done piece by piece. That only works if `WithCrLf` applied to each piece gives the same bytes as applying it to the whole text. That is probably true if it only rewrites line ends, but it needs a check.

Other code has to follow. The header gains `ProjectChange`, `MovieProperties` and the new declarations, and loses `MarkDone`, `FindMovieForWrite` and the non-const `MovieById`. The workflow controller's `OpenMovie` takes a `const Movie&`. It reads the file size before calling `MarkOpened`, so length, size and format arrive in one announcement. It reports failures through `AddMovieError`, and its index-photo and HTML setters use the named operations. Former `MarkDone` callers probably move to `SetMovieStatus`. Whatever used the single observer needs a look so it can move to `AddChangeListener`. Tests that edited movies through references, such as the results page test, switch to `UpdateMovie` and `RecordImage`.

Tests should pin down several things. Const reads announce nothing. Each operation announces once, with the right kind and id, and only after the record reflects the change. An unknown id gives false and no announcement. Re-adding a path gives removal then addition. `Load` announces `replaced` once, whether it succeeds or fails. Setting equal capture settings is silent. A listener that removes itself or another listener during an announcement does not disturb the others. Finally, `FileText` output is byte-for-byte unchanged.